The "within the delay" case of dialogAfterTheDelay relies on timing. Its job runs for two fifths of kProgressDelayMs, and a check that the window is shut fires after a tenth of the delay. On a loaded machine the job can stretch past the delay and bring up a progress dialog, or it can end before the check and leave the window seen as enabled, so the test fails for no real reason. The test should keep checking that a short job shows no dialog and that the window is shut while it runs, and it should pass however slow the machine is.

Today the job is a loop of 21 steps, each sleeping jobMs / kSteps. A QTimer::singleShot at kProgressDelayMs / 10 records window_->isEnabled() into enabledDuring. For the short row, correctness depends on the OS scheduling the job thread and the event loop close to the requested times. If the job overruns kProgressDelayMs, a dialog appears and the count of 0 fails. If the job ends before the timer fires, the window is probably already re-enabled. Widening the margins would only move the race. A better approach is to tie the job's end to the observation. I add a std::atomic<bool> seenShut, set it in the singleShot right after reading isEnabled, and have the job poll it in 1 ms sleeps after its steps. I then set the short row's jobMs to 0, so the job lasts exactly as long as it takes to see the window shut.

The long row keeps kProgressDelayMs * 2. The extra wait costs it nothing, since the timer fires long before the job's steps end. One assumption still holds: the timer must fire within the delay. The event loop keeps running while the job does, so it probably will. If the timer never fired, the job would spin forever. The lambda captures seenShut by reference, so it must outlive the job, and the job has to finish before the test returns. Both rows should still check the dialog count and that enabledDuring ends up false.